The frame refresh test means to check that every way a frame can arrive writes the waiting values first, and "restored" is one of those ways. But the loop puts the window back to normal after every way, so by the time "restored" runs, the window is no longer minimised. Restoring from minimised is never actually tested. Each listed way should exercise the transition it names, and failure messages should say clearly which one went wrong.

Today, after each way runs and the loop checks the box text, the marker position and that `Gate->Refresh()` is no longer waiting, it calls `Window.showNormal()`, waits for the window to be exposed, and idles for three `TFrameGate::FrameMs`. That tidy-up quietly undoes the minimise. The "restored" entry's `setWindowState(Qt::WindowNoState)` then lands on a window that is already normal, so it probably produces no state change at all. The test passes without covering the restore path it names.

I'll drop the `showNormal()` and let the order of the list do the work: the minimise entry leaves the window minimised, and the very next entry restores it. A minimised window won't become exposed, so `qWaitForWindowExposed` would fail there. I'll wait for exposure and settle only when `Window.isMinimized()` is false. The ways after "restored" still need an exposed window. Since "restored" brings the window back and the loop waits for exposure once it is no longer minimised, they start from the same settled state as before. That does make the order of the list significant: "restored" must follow the minimise entry. I'll rename "state change" to "minimised" so failure messages name the transition precisely.

While I'm in the file, I'll also apply the formatter's layout: drop the doubled blank line and break the multi-line lambda entries after their name.

The test should show that both minimising and restoring each flush the waiting value to the box and move the marker before anything else, with nothing left waiting afterwards.